When `flash --json` fails on a port, the report gives scripts no stable word for why. A refused block, a silent boot loader, a stopped answer, a missing port and a version mismatch all look alike unless the caller parses the human-readable reason, which is partly Russian and may change. Each port's JSON entry should carry a fixed result value, "ok" on success, next to its exit code, block counts and reason. The exit code alone is not enough, because several different faults share code 1. The plain summary line and the stderr diagnostics should stay as they are.

The CLI tests for boot-loader faults run `flash` without `--json` and check four things: the exit code, a stderr line that starts with the port path and the reason, the count "подтверждено блоков K из 6" on stderr, and a stdout summary of the form "<port>: failed, K/6 blocks". The several-ports test expects the string "failed" as the second port's result for each of its failure cases, probably read from the JSON entry. That word says nothing that the exit code does not already say, and in one respect it says less. The ND/NW/NC refusals and the spoilt answer all exit with 1, so a script cannot tell a refused block from a boot loader that stopped answering.

The session has changed its shape. The loader tests now speak of `LoaderOutcome` values that carry a kind, the confirmed and total block counts, a `LoaderCause` and a `LoaderRefusal`. So the cause now exists as data. The JSON report can name it directly instead of collapsing it to "failed", and it does not have to guess from text. I considered deriving the result from the exit code, or matching on the reason string. The exit code fails because of the shared code 1. The reason string fails because it is operator text: "Wrong CRC DATA!!", the turniket line for silence, and an empty reason for a spoilt answer. It is the wrong contract for machines. I will use short snake_case values that stay put: ok, block_refused, boot_loader_silent, boot_loader_stopped, port_missing, version_mismatch.

The edge cases need care. A refusal on block 1 leaves zero blocks confirmed but is still block_refused, not a start failure. Silence exits with 5 and confirms nothing. A spoilt answer on block 4 confirms one block and has an empty reason, so the reason check must be a prefix match that an empty string passes. The version case is subtle. The loading itself completes with two blocks confirmed, and only the later "AVR" query disagrees. The result must then be version_mismatch while blocks_confirmed stays 2, and it must be "ok" when the versions match. A missing port exits with 3 and gets port_missing.

The plain mode must not drift. I will keep the summary line exactly as it is and the stderr text identical in both modes. To cover that, I will add a `json` column to the fault table and spread the rows between the two modes. I will also add one extra row, "answer spoilt, plain summary", so the stopped case is checked both ways.

The test file also needs the loader texts header. The helpers it already uses, `TurniketLine`, `Confirmed` and `VersionLine`, probably live there now that the dialogue reports events rather than lines. I still need to look at whether the several-ports test body reads the JSON "result" field, as I expect. The JSON writer itself needs a mapping from outcome and cause to these names, and that mapping should sit in one place rather than in each caller.

For each JSON case the test should parse the array's first object and check result, exit_code, blocks_confirmed, block_count of 6, and a reason that starts with the expected text. Plain cases keep the summary check. The several-ports test checks that the healthy port reads ok-equivalent and that the failing one carries its specific result, while the exit code remains the worst of the ports. The version test checks result against the exit code.